A transmit indicator attached to a COM port stays lit forever when a write fails after BeforeWrite, because AfterWrite never fires. It also cannot tell whether a write on another thread is still under way. The transmit signal should go out once any write has ended, whether it succeeded or raised, and its timer should stop.

Today TCustomComPort::Write calls FBeforeWrite, does the transfer, and calls FAfterWrite only on the success path. If the device refuses the write, or the owner's BeforeWrite handler throws, AfterWrite is skipped. An indicator that keeps its transmit signal lit from BeforeWrite until AfterWrite then has no way to learn that the write is over. Pairing the hooks by counting them cannot fix this. I want a state the indicator can poll at each timer expiry. So I add a public Writing() backed by an atomic counter, FWritesUnderWay. Write raises the counter before BeforeWrite and lowers it through a scope guard, so an exception lowers it too. A counter rather than a flag handles concurrent writes from several threads.

On the success path the count has to drop before AfterWrite runs, because that handler may destroy the port. So I dismiss the guard and decrement by hand first. The indicator side probably needs its expiry check to consult Writing() and stop the timer. Tests should cover three things: a write held by the device on a worker thread keeps the signal lit across several expiries; a refused device write, a throwing BeforeWrite, and a refused write on a worker each leave the signal logged as true then false with the timer stopped; and a close puts the signal out at once.